The maroon "Programma triennale delle opere pubbliche" heading is built by hand in more than one window, including the workspace (TFrmArchivio) and the download window. Each copy can drift from the others in font, size, alignment or colour. The heading should come from one place so it stays identical everywhere.

Right now TFrmArchivio's constructor builds LblCaption inline. It makes a QLabel with the title text, a bold Times New Roman font at pixel size 29, centre alignment and a "color: maroon;" style sheet. TFrmWbDownLoad repeats the same block line for line. The shared window helpers already hold rigaPulsanti for button rows, so that is the natural home for a small factory that returns the configured label for a given parent.

I'm adding the function to the shared window helpers rather than subclassing QLabel. Both windows only need a plain label pointer to keep in LblCaption and to add to their column layout, and a subclass would be heavier than a single builder. The parent differs between the two windows: the archive uses its central widget `centro`, and the download dialog uses `this`. The function therefore takes the parent as an argument.

Once the change is in, each file must include the shared header, which declares QLabel. A check should confirm that the label text, font family, size, boldness, alignment and colour are unchanged in both windows.